The GUI tests are inconsistent in two ways. Test slots open their braces on a separate line, which differs from the house style, where the brace stays on the signature line. Checkboxes are ticked through raw QTest::mouseClick calls with a button, empty modifiers and a point, while other widgets are clicked through the test driver `d`. This makes the tests harder to read, and it lets clicks bypass whatever the driver does around a click. I want each test to click checkboxes through the driver, like every other widget, and to follow the common brace style. Behaviour must stay the same.

Right now the service list test and the card test write test functions such as addAndEditThroughEditor, searchIsLiteralAndHidesFixedRow_data, deleteGuardedByTradeLines, picker, companiesEditPickAndGuard and depositChecks with the opening brace on its own line. The short slots init and cleanup already keep theirs inline. To tick checkboxes (the editor's continueBox, chkEnd, chkSelectAll), the tests call QTest::mouseClick directly with Qt::LeftButton, an empty modifier set and an explicit point. Buttons, by contrast, go through d->click by object name. So one action has two spellings, and the direct calls skip whatever the driver does around a click. Which extra steps those are, if any, still needs a look in the driver.

I plan to call d->click with the widget and the same QPoint. I keep the points exactly as they are: 5 across and half the height for continueBox, and (5,5) for the card checkboxes. A checkbox toggles only when its indicator or label is hit, so moving the point could silently stop the toggle. The driver needs an overload that takes a widget pointer and a position, next to the existing overload that takes a name and a parent. If it is missing, I add it and have it do a left-button click, so the event stays identical. I use the widget-pointer form, not the name form, because continueBox is reached through an accessor and not by name.

The brace reflow is cosmetic. I apply it only to the test slots in these files. The tests themselves pin down the behaviour. The assertion that continueBox is no longer checked right after the click, and the changes in the row count after chkEnd and F5, prove the driver click really toggles the box. If those assertions still pass, the conversion is faithful.